The main window and the help viewer each carry their own copy of everything it takes to show a script. That includes the line store, the word-wrap measure, the renderer, and the grid with its overlay, chart and hidden picture box. Each also repeats the column constants, the column layout and the output handling. The two copies already differ, so a fix to layout or result placement made in one window has to be remembered in the other. I want the rendered-script machinery to exist once and be used by both windows. Their behaviour and public member names should stay as they are.

Today NorqSQL holds a ScriptDocument, a MeasureBox named InfoRTF and a ScriptLines named scriptLines by value. It re-declares markerCol through sqlCol from ScriptRow. Its setTextColumnWidth works out the text column from its own kMarkerWidth of 500 and a margin of 855 or 605, depending on the view mode. It sets the alignments and zeroes the hidden columns, then tells InfoRTF the width. NorqHelp repeats most of this: its own document_, InfoRTF, lines and column constants. It also has its own followLink, toggleResult and a placeOutput that returns nothing, while the main window's returns an int. cellInfoAt and CellInfo are declared in the main window's header, even though the help viewer needs them too and forward-declares the struct to get at them.

I'll put all of this into one object that each window owns, a ScriptPane. It creates the CLP grid, the DataValues overlay parented to the grid, the Chart and the TestImage, and it attaches the document to them. It also owns the measure and the lines, and does the column layout from a margin the caller passes in. cellInfoAt and CellInfo move with it. The column constants go into a small ScriptColumns base, so code inside both windows can keep writing markerCol and textCol unqualified. I could instead have each window derive from a shared widget base. But NorqSQL is a QMainWindow and NorqHelp a plain QWidget, so composition fits better. It also keeps the pane's lifetime tied to its window without a second QObject hierarchy.

To avoid touching every use, InfoRTF, scriptLines and lines become references into the pane. That makes declaration order matter. pane_ has to be declared before those references so it is fully constructed when they bind, and I'll say so in a comment next to it. The class keeps QMainWindow or QWidget as its first base, so Q_OBJECT keeps working. ScriptColumns carries no QObject. document() now forwards to pane_.document(), and pane() is exposed, so the help viewer's wrapWidth and title read through the pane as well.

setTextColumnWidth shrinks to a call to layOutColumns. It passes the pane's documentMargin in a document view and the panel's own kPanelMargin of 605 otherwise. placeToolbar now centres on ScriptPane::markerWidth, and the removed cellInfoAt body moves over with its fallbacks of 45, 540, 10700 and 1230 as they are. In the help viewer, followLink and toggleResult give way to openPage and a measureWrapWidth helper, which probably lean on the pane for link and result handling. I still need to check their callers and the constructor initialiser lists in both windows. I also want to document what the main window's placeOutput returns: the rows a caller walking the statements steps over, with currentRow left where a marker press expects it.

There are a few edge cases. The grid is hidden while a page rebuilds, so it should keep its size when hidden, or the page gets measured at the wrong width. takeFinalSize only forces layout activation while the window is not yet visible. A run lets events through while it waits, so a press in the other window can start a second run that overwrites the engine state. A counter of runs started across all panes lets the first run notice this.

Tests should pin the column widths in each view mode: the marker column at markerWidth and the text column at the grid width minus the margin, never below markerWidth. They should also check cellInfoAt's fallback geometry for a cell scrolled out of view. Finally, a help page and the same script in Script View should still render the same rows, and running a statement in the help viewer should still place its output under that statement.